Building a customer statement with many sales lines and receipts is slower than it should be. The row list grows one entry at a time, so it reallocates repeatedly, and every finished row is copied in even though it is never used again. Statement generation should avoid this waste without changing its output.

In compute, m_rows starts empty and gets an opening label row, then one row per sales line and one per receipt, plus month subtotal and other label rows. Nothing sizes the vector in advance, so a long statement triggers repeated reallocation. Also, the sales-line and receipt helpers each build a local Row r, fill it in (the remark is copied into bzsm), and append it by copy. Since r is a local that is dead after the append, copying its strings is wasted work.

My fix is to reserve lines.size() + m_receipts.size() at the top of compute. This is not exact, because label rows come on top, but it covers the bulk, and the few extra rows cost at most one more growth step. Counting label rows precisely would mean re-deriving the month logic, which is not worth it. I also plan to append with std::move(r), which needs <utility>. A test should check that the rows, amounts and order match the current output for a multi-month statement with receipts.